The demo programs under tests that open dialogs and plot windows each repeat the same boilerplate. They map a dialog's result to a process exit status with an inline "== owl::IDOK ? 0 : 1". They create a plot MDI child by hand with new, Create, ShowWindow and SetTitle. The app-based demos also re-derive the MDI client and schedule their work on a timer. The copies drift and make each demo harder to read. I want these demos to share one small support layer, so each demo states only what it shows and the behaviour stays the same.

In this file, ShowPlotWindow builds a TPlotMDIChild on the client and then calls Create, ShowWindow with owl::SW_SHOW, and SetTitle with "Clustered planes and lines" before plotting clusters into it. The three dialog functions (annotation label, interactive highlight and choose name) each end with Execute() == owl::IDOK ? 0 : 1. The same four-step window creation and the same ternary appear in the other demo sources. The app demos additionally subclass TTalvioApp, fire a 700 ms QTimer in InitMainWindow, and dynamic_cast the client window. Nothing is wrong in behaviour. The problem is duplication across demos.

I'm adding a shared demo support header with four pieces. ExitStatus turns a dialog result into 0 for IDOK and 1 otherwise. NewPlotWindow takes the client, the plot and a title, and returns the shown, titled TPlotMDIChild. A delayed app base gives the app demos Show() and Client(), and PlotData adds data to a plot window. Here I only need the include and the two helper calls. The window pointer is still used afterwards for ClearDisplay, so NewPlotWindow has to return it. It must also wire in client->PlotDisplay and plot->id() exactly as the inline code did. I considered a macro or a local lambda per file, but a shared header is the only option that removes the copies across files. The helpers are thin enough that the call sites stay obvious.

Edge cases are few. ExitStatus must treat every non-IDOK result as 1, including cancel and any error value, so existing scripts that check exit codes are unaffected. The title must pass through unchanged. A test or manual check should confirm that each dialog still returns 0 on OK and 1 on cancel. It should also confirm that the plot window still appears with its title before PlotClusters and generatePlot run.